On POSIX, the user and group listings (NetUserEnum, NetLocalGroupGetMembers, NetGroupGetUsers) ignore the preferred maximum length the caller passes. They always return every name with a success status. On Windows, when the names don't fit, the platform returns only the entries that fit together with a more-data status. Callers that depend on that status to page or to detect truncation behave differently across platforms. The POSIX listings should match the Windows behaviour.

Today each POSIX listing fills `names` and returns `netstatus::Success` unconditionally. The preferred-length parameter is unnamed and unused. I want one shared helper that measures the names the way the platform counts a listing: for each entry, a pointer plus the name in UTF-16 with its terminating NUL, so sizeof(void*) + 2 * (size + 1). It adds the entries up in a 64-bit accumulator so 0xFFFFFFFF can't overflow. When the running total exceeds the limit, it truncates to the entries before that one and returns `netstatus::MoreData`. Putting this in one helper keeps the three listings consistent, which per-call checks would not guarantee.

The count uses the byte size of the UTF-8 name, which is probably exact only for ASCII. The comparison is strictly greater-than, so a total that exactly equals the limit still fits. The existing test that checked `Users_List` contained root sits next to this work. I'm removing that check and replacing it with a focused test on `netUserEnum`. Whatever builds `Users_List` on top of these calls probably still needs a look at how it reacts to MoreData.

The test should pin down three things:
- With 0xFFFFFFFF, the call succeeds and the list includes root.
- With one byte less than the first entry's cost, it returns MoreData and an empty list.
- With exactly the first entry's cost, and when more than one name exists, it returns MoreData and only that first name.